A file type can belong to a group without having any entry list of its own. Today the file types file cannot carry that through a save and a load: such a type comes back with an empty list, which is a different state. A group whose types have no lists at all is affected as well. Saving and loading should keep the two states apart, so that "no list" stays "no list" and "empty list" stays "empty list". The tests should pin this down for loading a hand-written file and for a save followed by a load.

When saving, each type of a group is written as entriesByType.value(type). For a type that has a group but no list, that lookup returns a default value, which is probably an empty list and is written as "@Invalid()". Loading then calls setType(group, type, entriesOf(type)) on every key, so the type gets an empty list. The two states become one. Neither roundTrip_data nor load_data tests a type that has a group and no list, so nothing catches this.

The marker has to be something QSettings can hold that a real list can never produce. An empty byte array works for this: it is written as "@ByteArray()" and reads back as an empty QByteArray, while an empty list reads back from "@Invalid()". A sentinel string would not work, because any string can be a real entry. On load, such a key becomes setGroup(type, group) followed by removeType(type). The removal matters because a type that got a list earlier in the same load must not keep it. The save side uses constFind, so a missing list is told apart from a present empty one. I also want flush() checked before commit() in the same save path.

In the tests, the roundTrip notation gets "(none)" as the third field, and that row calls table.setGroup(type, group). Note the argument order: type first. The check has to look at parts.at(2) before the group or loose branches, and "(none)" only makes sense for grouped types. One new row holds a group whose only types have no list, so the group must survive with nothing but listless types. Another row mixes "(none)", "-" and a real list in one group. A load row reads "@ByteArray()" and "@Invalid()" side by side and expects "T1@G1=(none) T2@G1=". The description helper probably needs a look to be sure it prints a missing list as "(none)".